Feed uploads over FTP cannot be pointed at a custom CA certificate file, so servers whose certificates chain to a private authority cannot be verified during publishing. Users also get no early feedback when the FTP host they type into the settings is malformed.

Right now PublishFeeds calls UploadFeedFiles with the project, the passive-mode option and the progress sink, so the upload layer has no way to learn about a user-chosen CA bundle. I am threading a CA file option through that same call, read the same way GetFtpPassiveOption is read. That probably means UploadFeedFiles and the options code need new parameters and a getter elsewhere, so those still need a look. An empty setting should probably mean the default trust store.

For host validation, I do not want the dialog to duplicate parsing rules. Instead I am exposing a small wrapper that runs the existing ParseFtpHost from net/ftp_host.h into a throwaway CFtpHost and hands back its reason string. Tests should pin down that a well-formed host passes with no reason, that a malformed one fails with a reason, and that the CA option reaches UploadFeedFiles unchanged.